Every face of a model is drawn with three corners of its own, so a vertex shared by several faces is stored and sent again for each of them. For large ASE models this wastes memory and draw bandwidth. Faces meeting at a vertex with the same normal and texture coordinates should share that corner. Rendering must look the same in both the smooth-normal and the flat-normal modes.

Today a TDrawBatch holds flat arrays, Positions, SmoothNormals, FlatNormals and TexCoords, with one entry per face corner. DrawCorners then calls glDrawArrays in pieces that fit a signed count. Because the two normal sets sit side by side over one shared position array, nothing can be shared: a corner that matches under smooth normals may differ under flat normals. I will give each batch two complete sets of corner arrays, one per normal mode, each with its own positions, normals, texture coordinates and an index list of three per face. Each set is drawn with glDrawElements using GL_UNSIGNED_INT. This roughly doubles the position storage, but flat normals then still merge corners within coplanar regions. Corners may only merge inside their own batch, and only when the normal and the uv match exactly.

The entry-point table, the visit list and the GL recorder also move to glDrawElements. The recorder should read every indexed element, so a sanitizer catches an index past the arrays. Reservations in AddObject shrink to the index vectors. Tests should check that a shared vertex yields one corner and that differing uvs keep corners apart.